A waybill form has no way to print many waybills in one batch from the main window. Users want a batch window they can open from a waybill form, one at a time. While it is open, the address book should be able to add parties to its list.

Today the main window can open bill forms, the history window and the party manager, but nothing hands a waybill form off to a batch printing window. The bill environment gets an `openHistory` callback, so the natural route is a matching callback that the main window fulfils. I'll keep one batch window per main window and hold it in a `QPointer` so it reads null once the window is deleted on close. If the user asks from a different form, I close the old window and open a new one parented to the new form. That way it closes with its form and prints with that form's sender side. The window needs a file chooser, so I keep the one the constructor resolves in `mFiles` instead of reaching into `mGrids`.

The party manager then has to take an optional batch receiver and a refresh callback. When a batch window is open, `openParties` passes both along. The refresh lambda captures the `QPointer` and checks it, because the window may close while the manager is modal. Tests should check that a second form's request replaces the window, that the same form's request reuses it, and that parties go into the batch list only while it is open.